The option sweep does not probe the boundaries that the program now enforces for thresholdRandom and komi. Out-of-range values, such as a thresholdRandom beyond the 361 points of the largest board or a komi beyond ±10000, should be shown to be refused, and the exact bounds should be shown to be accepted. That keeps these limits from regressing unnoticed.

The sweep table lists option names with a kind, an expectation and optional extra arguments and values. Today thresholdRandom appears only once, with RandomGoPlayerNear and its default values, and komi does not appear at all. Configuration checks now refuse a thresholdRandom outside -361 to 361 for RandomGoPlayerNear, MinimaxPlayerNearRandom and InnerMCGoPlayer3. They also refuse a komi whose absolute value exceeds 10000. The sweep has to cover both bounds.

I add a thresholdRandom row for RandomGoPlayerNear with 361, -361 and 362, so the accepted edges and the first value past the upper one are both exercised. For komi I add a plain real-valued row under the P expectation, then a second row with 10000, -10000 and 10001. Komi needs no player arguments because its check applies to every run. Reusing the existing row format keeps this a data change. A test should confirm that 362 and 10001 are refused with the named option, and that the exact limits pass.